Generating product descriptions for a large storefront export is slower than it should be. Each page with the toggle script turned on rebuilds the same replacement table from scratch: the inline-style strings, the truncated table style, the toggle script, and their A-Z upper-cased forms. The details-table border styles are also rebuilt every time they are asked for, which is once per row on every page. None of these strings ever change between pages. The per-page output must stay exactly as it is now. Only the repeated construction should go away, so that an export of thousands of products spends its time on the pages themselves.

When options.toggleScript is set, Generate_product_desc takes the HTML from GenerateLeiras and rewrites the inline-styled tags into storefront ids. It also strips the toggle script. For that it builds storefrontStyles, ten pairs of inline text and storefront text. The table style is HTML_AddTableStyling(0) cut just before its id attribute. Then it copies every pair into a QList named folded, with the inline side upper-cased by common::asciiUpper. All of this happens on every call, although nothing in it depends on productId, languageCode or the page. In an export of thousands of products that means thousands of rebuilds: many concatenations, one truncate, the toggleScript() string, and ten upper-casings, all producing the same result each time.

The matching then works on this folded list, comparing in place against the page through upperAt. I want to leave that matching alone. The only problem is where the list is made. The simplest fix that keeps behaviour identical is to make folded a function-local static const, built once by an immediately invoked lambda. That lambda holds the tableStyle truncation and the storefrontStyles array. Folding the array building and the upper-casing into one lambda means the intermediate array never lives past the first call. A function-local static in C++ is initialized thread-safely on first use. So if exports ever run on several threads, there is no race on building the list, and after that it is only read.

Another option is a namespace-scope constant. I reject it because it would be initialized at startup in an unspecified order relative to whatever the HTML_Add* helpers or toggleScript() depend on. A lazy local static avoids that. I also considered caching inside the callers of Generate_product_desc, but that spreads the concern out. The list belongs next to the loop that uses it.

The same reasoning applies to the border helpers. HTML_AddTHStyling1/2 and the HTML_AddTDStyling_* functions each call border(...) every time, and a details table asks for them on every row. I'll give each one a static const QString and return a copy. QString is implicitly shared, so that copy is only a reference-count increment. Some of these return identical values, for example Styling1 and bottom1 are both border(0, 1). Keeping separate statics is harmless and keeps each function independent.

One edge case matters. Caching assumes these inputs are truly constant for the life of the process: HTML_AddTableStyling(0), the P styling functions, toggleScript() and border() must not read any runtime setting. That still needs a look. If any of them depends on options or locale, a static would freeze the first value. The truncation also relies on "id=\"" being present in the table style. That is unchanged, but it is now evaluated only once.

A test should generate the same product description twice, and for two different products, with toggleScript on. It should check that the output is byte-identical to what the current code produces: ids in place of the inline styles, the script removed, and the table's id attribute kept after the class. It should also confirm that toggleScript off still returns GenerateLeiras' HTML untouched, and that repeated calls to the TH/TD style helpers return equal strings.